When the app sends the user back to the login screen after a logout or an expired session, it shows a message explaining why. That message is soon replaced by the generic "login needed" text the next time the login state is refreshed, so the user never gets to read the real reason. The explanation should stay visible until the user does something on the login screen, such as requesting a code or logging in. Separately, after a successful login, the lobby's copy-account button sometimes fails to appear.

Today requireLogin() invalidates the credentials, sets loginRequired and stores the given message. But refreshLoginState() sets the login message on every call, choosing loginNeededText or loginValidText from daxShouldRefresh. So any refresh that runs after requireLogin() overwrites the reason with the generic text. I want the message to carry a little state of its own: a member flag, m_loginMessageSentBack, that requireLogin() sets. refreshLoginState() then skips the overwrite while login is still required and the flag is set. Once the token is valid again, it writes loginValidText as before and clears the flag. sendVerifyCode() and login() clear the flag first thing, because the user has now acted and their own feedback messages should take over. I prefer this to dropping the message write from refreshLoginState() altogether, because startup and real expiry still need the generic text there.

The other problem is ordering in the login() success callback. setLoginRequired(false) runs before setAccountName(). The lobby that appears in response picks its first focused control right away, and the copy button only shows when there is a name. So at that moment the name is still empty. Swapping the two calls fixes this. I'll note the reason next to the swap, since it looks arbitrary otherwise.

Tests should pin down four things. First, after requireLogin("x") a refreshLoginState() with a stale token leaves "x" in place. Second, with a valid token the message becomes loginValidText and the flag clears. Third, sendVerifyCode and login clear the flag, so their validation messages replace the stored reason. Fourth, the account name is set before loginRequired changes.